When a user types a number into a number box and then leaves it, the checks that run on leaving the box can see the old value instead of what was typed. Those checks should work on the typed number, so the data is validated as entered.

Today TNumberEdit::value() parses the text only while the box has focus. Otherwise it returns the stored value_. When focus leaves, the exit checks (probably checkLeftBox in the survey form) read value() before the box has taken the text into value_. The box no longer has focus at that moment, so they get the stale number. I'll add a typed_ flag. It is set from QLineEdit::textEdited, which fires only on user edits and not on programmatic setText. value() then parses the text when the box has focus or typed_ is set.

setValue clears the flag, so a value set in code wins again. The parse and clamp stay unchanged, and unparsable text still falls back to value_. I probably also need to check that the place where the box takes its text ends in setValue or otherwise clears typed_. A test should type into the box, move focus away, and confirm value() returns the typed, clamped number. It should also confirm that a later setValue overrides it.